Many UI tests switch the global SingleClick setting on so that a plain click runs a cell's action. That setting is not the default, so the tests do not exercise what users actually do. Tests should drive cells the way the default configuration works: with a double-click.

The planning organiser test currently sets factory.Settings().SingleClick to true. It then sends a single QTest::mouseClick to the centre of the lesson cell and expects the "Create New Plan" prompt. This hides whether the default double-click path works at all. It also leaves the setting mutated inside the fixture. I want the test to keep the default settings and send QTest::mouseDClick at the same CellRect centre. That matches the helpers others are moving to: DoubleClickText, DoubleClick and Activate in the e2e window-driving support.

I am not moving the whole suite to a single-click helper, because that would keep testing only the non-default mode. The assertions stay as they are: a prompt appears and its caption is "Create New Plan". The column and row guards stay too. The setup still needs care. The planning organiser's cell is probably handled by the same grid double-click route as the others, so the double-click should trigger the same action that SingleClick currently routes to a press. I should confirm this by running the test.